Several sources in the document-scanning screen and its tests run past the line width the team now wants. Examples are the face check, the screen's constructor initialiser list, `setParams`, `bestDevice`, the reader callback in `readFrame`, and the landmark flip in `drawFaceMarks`. These long lines wrap badly in side-by-side review and make small edits produce noisy reformatting later. The goal is to reflow these files to the narrower width so the formatter leaves them alone afterwards. This is purely a layout change: behaviour, logic and test expectations must stay exactly as they are.

The screen code works. The problem is only that a handful of statements are written as single long lines. `faceQualifies` chains six conditions over two lines, but breaks them at an awkward point. The `OrvIdDocAnalysisScreen` constructor puts both `ocrContext_` and `faceDetector_` in one initialiser line. `setParams` and `keepPhotoAndSideImage` carry all their parameters on the signature line. `bestDevice` splits a ternary across a line with a deep hanging indent. The lambda passed to `imageDidReady` in `readFrame` starts on the same line as `image`. These are the lines that run past the width I'm targeting. A shorter line that's already in the file, the `ASSERT_TRUE(...runUntil(...))` call in the tests, stays as it is, so the limit sits somewhere between them.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. It will probably put each constructor initialiser on its own line, aligned under the first. It should align wrapped parameters under the opening parenthesis. The `bestDevice` early return should move under its `if` on an indented line. For `faceQualifies`, it will likely break so that the three `has…Position` tests sit on one line and the eye-closed and angle tests on the next. That grouping also reads better than the current split through the middle of the eye checks. The `flippedForDrawing` call in `drawFaceMarks` wraps after the `=`. Hand-formatting would drift the next time someone runs the tool, so it isn't worth doing by hand.

The width setting probably lives in the shared formatter configuration, which still needs a look. If the limit changes there, every file over it moves, not just this screen. So the tests and helpers that exceed it have to be reflowed in the same sweep; otherwise the next person to touch them gets unrelated churn. That covers the face-geometry test, the bill reader tests, the free-document reader tests and `DocumentReadSession`. The `imageDidReady` callbacks in those tests and in `offerFrame` will turn into lambdas indented under the call's opening parenthesis. That looks deep, but it is what the tool produces.

One edge to watch is the trailing comment alignment in the bill reader test cases. The `{"N°3", nullptr}` line will probably gain a space before its comment. The degree sign is likely counted by display columns rather than by bytes, so the comment lines up with the one below it in an editor. I'll accept the tool's output rather than fight it, because a manual fix would just be undone on the next run. String literals such as the address cases will only be split between array elements, never inside a literal, so the expected texts stay byte-for-byte identical.

I have to make sure nothing semantic slips in. The expressions keep the same operands and operators, in the same order. The `faceQualifies` conjunction keeps the same six terms. The `bestDevice` ternary still returns `std::nullopt` when `files` is empty and the first file otherwise. The lambdas keep their capture lists, including `weak = weakSelf()`, `scan`, `image` and `faces` in `readFrame`, and `pending` in `offerFrame`. Comments, such as the one explaining the gate in `setParams`, stay where they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the flipped-landmark geometry test, the bill reader cases, the free-document keyword cases and the manager callbacks should all pass unchanged. After formatting, a second formatter pass over the same files should produce no further changes. That pass is the real thing to confirm, since it shows the files now sit inside the agreed width and will stay stable.